The GPU resource classes that build render targets, render buffers, accumulation buffers, cube-map textures and the dual depth-peeling buffers all take a descriptor struct. Their constructor parameters and stored members call it "spec", but these descriptors are also used to identify and look up cached resources. The naming should describe what the object is actually used for, and it should be the same across all these classes, so that readers of the resource-caching code see one consistent term. The change is a rename only. No GL calls, formats, sizes or checks may change behaviour.

In the dual peeling file, the constructor of DualPeelingRenderBuffers takes a DualPeelingSpec named spec. It reads bit_depth to pick the colour format through dual_peeling_colour_format. It then passes the same struct to the anonymous-namespace helper make_rectangle_texture, which reads width and height for glTexImage2D. Its sibling classes do the same thing: RenderBuffer, RenderTarget, AccumulationBuffer and CubeMapTextureObject each keep a spec_ member and read fields such as texture_count, sample_count and external_format from it. These descriptors probably also serve as cache keys for the resources. So I am renaming the parameter and member to key and key_ everywhere, so that one word covers both building and looking up. The type names (DualPeelingSpec, TextureSpec, RenderTargetSpec and the rest) stay as they are. Renaming them would touch every caller and every header, and that is more churn than this clarification needs.

In this file the work is mechanical. The helper's parameter and every use of it are renamed, and so is the constructor's parameter in both the definition and the header declaration. The header parameter name only affects documentation, but it should match. DualPeelingRenderBuffers has no stored spec member in the lines I'm touching, so no member is renamed here. In the other files the member rename has to reach every accessor: get_width, get_height, get_bytes_per_pixel, bind and upload_sub_image. In the accumulation file the local helper float_target_spec becomes float_target_key, since it would look odd next to the renamed argument. Any header that declares spec_ needs the same edit. I still need to grep for other readers of those members.

Behaviour must not change. The same fields feed the same GL calls, in the same order, with the same casts and formats. The existing rendering tests should pass unchanged, and there is nothing new to pin down beyond a clean build. A leftover reference to spec_ would fail to compile, so the compiler catches anything I miss.